The file's header comment says a text column read into a number output becomes the number the text starts with. The cursor really refuses such texts, and refuses fractions or over-large reals into integer outputs. The comment should describe what callers actually get.

Today `SqliteCursor::storeNumberLocked` already refuses these values. For a stored text it copies the value, runs `strtoll` and then `strtod`, and accepts the text only if one of them consumes all of it. For an integer output of a non-integral value, it refuses when `static_cast<double>(i)` differs from `row.real(column)`, which covers fractions and reals past the 64-bit range. Each refusal raises a ZorvException saying the value "cannot be read as a number", through the member `refuseUnreadable`. So the header comment's "the number it starts with" is plainly wrong. I correct it, name the exception and message, and keep the out-of-range ZorvIncorrectUsageException wording beside it.

Other drivers probably need the same whole-text rule. So I move the text classification (`readTextNumber`) and the refusal into `CursorValues` as statics next to `refuseOutOfRange`, and drop the member and its header declaration. The member took a zero-based column and added one itself. The static takes the column as reported, so every call site must pass `column + 1` and `o.meta`. Moving the code also moves the `cerrno`/`cstdlib` includes, and the attribute include is no longer needed in the cursor. Tests should pin down that "12abc" and an empty text are refused and that "3.5" into an integer output is refused. They should check that the message names the attribute when the output has one and otherwise uses "Output N". An integral text should still read as before.